The cached-read benchmark times the preference store's colour read, so each iteration also pays for parsing the colour. That hides what the benchmark is meant to show, the cost of a cached lookup. Its start-up check that a change on disk shows at the next read also compares parsed floating-point channels, not the stored value. The benchmark should time only the cached lookup of the stored value and check the exact stored text.

Today `cachedRead` loops over `store.readColour(kIdentifier, "backgroundChroma", "FFFFFF")`, and `requireChangeShowsAtNextRead` decides whether a rewritten file was seen by testing `seen.g != 1.0 || seen.r != 0.0 || back.r == 0.0` on the parsed `Rgba`. So the timed loop measures two things at once: the cache and colour parsing. The check is also looser than it looks. It only tests green and red on the changed read, and only red on the restored read, so a wrong value could still pass. The work that turns a stored value into a colour probably belongs more to the kit's shared conversion rule than to the store. The test that pits the tools' conversions against the kit's reads points that way, though I would confirm that before leaning on it.

I plan to read through `store.readObject` and take the string out of the variant. A small helper returns the text, or an empty string if the value is missing or is not a string. The check then requires exactly "#00FF00" after the file is rewritten and "#1C1C1E" after it is restored. A missing key or a wrongly typed value fails loudly rather than falling back to white. The loop times `readObject` alone, and the `loadCount` guard still catches any re-decode. `readAfresh` keeps parsing through `parseColour`, so the fresh-versus-cached comparison now covers different work. I need to look at whether that matters for how the numbers are read.